Every Util node class and Material declares its own named-value table and the same pair of accessor overrides, even though they all share the NamedValueHolder base. I want the table to live in one place so new holder classes stop repeating this boilerplate and cannot diverge.

Right now NamedValueHolder is a pure interface. It has a virtual destructor and two pure virtual namedValues() accessors, and its setBool/getText helpers go through them. UtilJointNode, like UtilLocatorNode, UtilLodNode, UtilTransformNode, UtilGeometryNode and Material, therefore declares its own m_namedValues member and repeats the same two one-line overrides. I will move the table into the base as a public m_namedValues and give the base non-virtual accessors. Then the joint node only needs to drop its member and its overrides.

Code in the subclasses that names m_namedValues, probably the joint read/write, should still compile against the inherited member. Virtual dispatch is unnecessary because every holder stores its table the same way. Once the virtual destructor is gone, I need to check that nothing deletes an object through a NamedValueHolder pointer. A round-trip test should show that named values are still read and written in their place for joints and the other classes.